Each keyword matrix build currently allocates a new n × n table. A caller that rebuilds repeatedly, for example after every edit, pays each time for fresh memory and for touching fresh pages, and for a large table that cost is noticeable. I want to build into a table I already hold. Its memory should be reused whenever it has room for the new size. The result and the progress reports must match a fresh build. If the build is refused before it starts, my old table must be left untouched. If a progress report throws, the table should be left empty rather than half-filled.

Today `buildKeywordMatrix` checks the budget, then calls `KeywordMatrixBuilder::create(n)`. That call allocates n·n cells with `make_unique_for_overwrite` and returns a new `KeywordMatrix`, so every build gets brand-new memory. The cells are left unwritten on purpose: rows are cleared one at a time as they are counted, so page faults are spread between progress reports. A reused buffer keeps that property and also skips the faults entirely on a repeat build.

I'll add an overload that takes a `KeywordMatrix&` and an optional `MemoryBudget*`, with null meaning `MemoryBudget::forRun()`. The old overload then becomes a thin wrapper that builds into a local table. `create` turns into `prepare(matrix, n)`. The table needs a `capacity_` field counting the cells its memory can hold, because `size_` alone can't tell me whether a smaller n fits. When n·n exceeds the capacity, `prepare` allocates. Before that, it empties the table and resets the pointer, so a failed allocation never leaves a size with no cells behind it. I'll also add `empty`, which sets the size to zero and keeps the memory.

The ordering carries the guarantees. `prepare` runs only after `require` succeeds, so a refusal leaves the caller's table exactly as it was. If a progress report throws, the rows are partly rewritten and can't be trusted, so the build must empty the table before rethrowing. I still need to look at where in the build body that catch belongs.

Capacity affects other parts of the class too. The copy constructor tests `other.cells_`, but a table can now hold cells while its size is zero. It should test `cellCount()` instead and set `capacity_` on the copy. The defaulted moves would leave `size_` and `capacity_` on a moved-from table that no longer has cells. That is dangerous if someone builds into it or reads a row, so both moves should exchange those fields with zero. I'll also add a benchmark for the repeat build, kept behind a define, that splits the time before the first report from the row time.

The tests should drive one kept table through sizes 3, 5, 2, 3, 1, 4 over two texts. Each step should compare the cells and the reported rows against a fresh build. Whenever n does not exceed the largest size so far, `row(0).data()` should still point at the same memory. A moved-from table should report size 0 and still accept a new build. Refusals with zero bytes and with one byte short of `keywordMatrixMemoryNeeded` should leave the cells unchanged. A report that throws at k == 2 should leave size 0, and `row(0)` should then throw `std::out_of_range`.